Before splitting, there is no way to see how the splitter is going to classify each page of a file, and no way to correct it. When detection gets a page wrong, for example by taking a content page for a separator, the user finds out only after the split and has to work around it by hand. Users want to look over the detected page roles for a listed file, fix any mistakes, and have the next split use their corrections. It should be reachable from the window's context menu and from a keyboard shortcut, and it should work on the file that is currently selected.

At present the window offers two actions on its context menu, split options and default split options, and both only change `splitOptions_`. When PushButton2_Click starts a run, it copies `splitOptions_` into `runOptions_`, hands them to `run_` through SetDocumentOptions, and calls Start. Page roles are detected entirely inside the run, so the user has no say per file. I want a third action, "Check &Pages...", bound to Ctrl+Shift+P with window shortcut context. It opens a dialog for one file, shows the roles for that file, and saves whatever the user changes.

For the file, I take the list view's current index when it is valid. Otherwise I fall back to the first row. `model_->RowText` is 1-based, which is why the row gets +1. If the list is empty, I show "No files added." inside the guard and return. The dialog is given the path, the current `splitOptions_` (detection probably depends on them), and any roles already reviewed for that path. On accept, I compare the result with the dialog's found roles. If they are equal, or the result is empty, I remove the entry, because the run finds those roles by itself and holding a copy would only go stale. Any other result is stored in a `reviewed_` map keyed by path. I store by path, not row, because rows shift when files are added or removed.

When a run starts, I pass each reviewed entry to `run_->SetReviewedRoles`, but only for paths that `model_->IsInList` still reports. That handles files the user removed after reviewing them. Leaving the stale entries in the map is harmless: if the file is added again, its review comes back with it. A risk remains: a review made under one set of split options may stop matching once those options change. How the run treats a role count that doesn't fit the document needs a look. Other parts need to change as well: a header with `checkPagesAction_`, `reviewed_` and CheckPages_Click; the CheckPagesDialog in ui/checkpages; `location::kCheckPages`; and SetReviewedRoles on the run.

Tests should check four things. An empty list shows the message and opens no dialog. Accepting with unchanged roles leaves no entry for that path. Accepting with edited roles passes those roles to the run for that path. A path that was reviewed and then removed from the list is not passed to the run.